The simulator host runs the program but shows no picture and plays no sound. Users need to see frames in a window, capture hashes, screenshots or a recording when headless, and hear or save the music. Failed captures must make the process exit non-zero.

Today main parses the host options, calls sim_init, checks that the trace opened, points the hardware port at the simulated registers, runs main_run and returns its status after sim_shutdown. Nothing consumes the display registers or the music glue's output, so display and audio options parsed in HostOptions have no effect. I plan to keep main thin. After sim_init I call sim_audio_configure(options) so the mixer driver exists before the program starts its music. I attach the display before main_run, and a failed attach returns 2, like a trace that cannot be opened.

The display finishes after sim_shutdown because that is when the recording closes and captures get committed from their temporary names. A failure there, or a screenshot frame that never came, has to turn into exit status 1 even when main_run succeeded. That is why sim_display_finish returns a bool rather than logging and moving on. Tests should pin these exit codes: 2 for a bad attach and 1 for a missing screenshot. They should also check that a failed run leaves no partly written output under its real name.